The grid control has three shortcomings. Its row height, and the header height, are fixed from the font it has when it is built. A font set afterwards leaves the rows too short or too tall. An owner also cannot end an in-place edit before it reads the rows back. A shortcut can press OK while the edit still holds the focus, so the typed text is lost. Finally, typing letters makes the table jump to a matching cell, and on the report's table that search formats every row it passes. Rows should follow the font until an owner sets a height, edits should be closable on demand, and typing should not search.

The constructor computes m_nRowHeight as fontMetrics().height() + 6. It sets that as the row header's default section size and as the column header's fixed height, and it never revisits them. SetRowHeight repeats the same three steps and calls updateGeometries. So a font given to the control after construction has no effect on the height. I want one private routine that applies a height, used both by the constructor and by SetRowHeight. I also want a flag recording that the owner chose a height. Then changeEvent can react to QEvent::FontChange by recomputing the height from the new metrics, but only while that flag is clear. An explicit height must win over a later font. I guard on m_pRowHeader because a font change may arrive before the headers exist. The magic 6 becomes a named padding constant in the header, and the header comment on SetRowHeight should say the height follows the font until set. SetRowHeight still returns early for heights below 1, and in that case it must not set the flag.

For editing, waiting for focus loss to commit is not enough: a keyboard shortcut can trigger OK with the line edit still focused. The delegate has to remember the editor it creates and forget it in destroyEditor, and expose it to the grid. EndEdit then returns false when no editor is open or visible. Otherwise it commits the data if asked and closes the editor with NoHint. With commit true it behaves like Enter, with commit false like Escape. IsEditing uses the same visibility test.

The type-to-search behaviour comes from the view's default keyboardSearch, which probably walks rows asking the model for text. Overriding it with an empty body is simpler than making the model cheap for that path. I still need to check that typing to start an edit on editable cells keeps working.

Tests should pin down several things. The default height is font height plus padding, and setFont changes it. After SetRowHeight, setFont leaves the height alone, and SetRowHeight(0) neither changes the height nor blocks font tracking. EndEdit is false with nothing open and keeps or drops the typed text according to commit, and IsEditing is false afterwards. Typing a letter must not move the current cell.